Large replies to the browser extension cost too much memory. A reply's value is copied out of data that other code still holds, then printed to one whole text before it is cut into frames. A large incoming message without a requestId is also copied when it is wrapped. The reply path should hold a large reply only once: as its value plus one frame, never as its whole printed text. Data the reply item shares should stay shared rather than be duplicated. The wire format and the bare and enveloped reply shapes must stay as they are.

For a request with no requestId, `unwrapRequest` builds the input item's userInfo from a braced initializer. That copies the whole message even though the object is moved in. I will start from an empty object and move the message in under `ExtensionMessageKey`. `wrapReply` returns a plain Json. The enveloped form moves every userInfo member except "requestId" into an object that already holds the requestId. The bare form moves out the `ExtensionMessageKey` member, or returns {} when there is none. The writer then prints that Json whole, and the frames slice the text.

A reply item can carry a large member that other code still holds, through its sharedUserInfo. Folding that member into the reply Json would copy it. So `wrapReply` will return the value together with the shared member kept separate, and the writer and the frame builder will print it as the reply's last member. If the userInfo also has a member under the same key, I erase it from the value so the key appears once and the shared copy wins. A shared member keyed "requestId" is not carried, just as the userInfo's own "requestId" is skipped. For bare replies there is no envelope to append to. Bare replies come only from one-shot callers, so I copy the shared value out when its key is `ExtensionMessageKey`. Otherwise I fall back to the userInfo lookup and then to {}.

`ReplyWriter::send`, its queued `Reply`, the call site in `RequestReader`, and `ReplyFrames` all have to take the shared member. The frame builder also has to stop holding the whole text.

Tests should check these cases:
- An enveloped reply lacks the shared key in its value and carries it separately.
- A duplicate key is dropped from the value.
- A shared member keyed "requestId" is ignored.
- A bare reply with a shared message returns that message.
- A bare request without a requestId lands under `ExtensionMessageKey`.